The image format startup registers the built-in formats: the format registry, PNG, GIF, JPEG, TIFF and metafile. It does not register the newer "modern" image formats, so the application cannot open or save them. Those formats should be available whenever the others are. They should also be cleanly removed at shutdown.

RegisterImageFormats fills a classes structure (Metafile, JPEG and others) and calls CreateFormatRegistry. It then registers PNG, GIF and the rest in turn. UnregisterImageFormats checks GRegistered, clears it, and tears things down: it destroys the registry, unregisters PNG and removes the GIF graphic class. Nothing brings in the modern format handlers. I plan to call a registration entry point from formats/ModernFormats.h just after CreateFormatRegistry. The modern formats probably add entries to that registry, so the registry must already exist when they register. I could instead add them to the classes structure, but that would mix them into the core registry setup. A separate register/unregister pair keeps them self-contained.

At shutdown the order is reversed: the modern formats are unregistered before DestroyFormatRegistry runs, so they never touch a freed registry. This unregister call sits after the GRegistered guard, so a second call to UnregisterImageFormats does nothing. A test should check that a modern format resolves after startup, that it is gone after shutdown, and that calling unregister twice is harmless.